The motion-edit screen's layout is written down twice: once in the link's screen decoder, which maps row and column to a field, and again in the controller simulator, which paints the screen and handles cursor moves. Every column, row, pose spacing and page-attribute position is a separate literal in each place, so a change to one can silently stop matching the other, and the tests would then check the simulator against itself. I want one shared description of the screen that both sides use, with decoding behaviour unchanged.

Today `classify` in the screen decoder hard-codes the whole screen. It uses a `poseOf` lambda for the pose columns: the first pose is at 26 for joints and 27 for pause and speed, with a step of 5 over 30 columns. The current joint sits at column 20 on rows 1 to `kJointRows`. Torque is at 61, and current pause and speed are at rows 32 and 33, column 21. Page name, number and data address are at rows 1 to 3. The page-attribute column is 77, and a switch maps rows 5, 10, 12, 14, 15 and 16 to info indices 3 to 8. Status, selected pose and the message follow. The simulator's `ScreenEditor` keeps its own copies of the same facts: `kCurrentColumn`, `kFirstPoseColumn`, `kTorqueColumn`, the pause and speed rows, and a cursor-row list (4, 9, 11, 13, 14, 15) for the attribute column. Nothing ties the two together, so the fake controller could drift away from the decoder without any test noticing.

My plan is a shared layout table in a new header. Each field gets a row, column, width and, for page attributes, value limits. It also gets a lookup from screen position to field and a lookup from cursor position to attribute. The decoder asks `fieldAt(row, col)` and then only translates the `ScreenField` into its own `Kind`, size and flags. That is a switch over the enum with no default, so a field added to the table but not handled here should draw a compiler warning. I prefer this to keeping the literals and adding a cross-check test, because a test can only compare two copies, while one table leaves nothing to compare.

Some things must come out the same as before. Row 1 column 1 has to stay `RepaintStart` and be checked before the lookup. The current joint's index was `row - 1`, so the lookup's `id` has to carry exactly that. Pose fields use the lookup's `pose`. `PageInfoNumber` used literal indices 3 to 8, and I will now take them from the `PageInfo` enumerators. I still need to confirm that those enumerators really have the values 3 to 8 in that order, or the mirrored page data shifts. The remaining cells of the attribute column, rows 4 to 20, were `Ignored` with width 3. They are not in the table, so I keep that rule in the decoder, using the `PlayCount` entry's column and width.

Torque stays `Ignored` with both flags set, and page bytes stay plain `Ignored`. The message is an exception: the table's width is what the simulator paints, but the decoder should keep reading up to `ScreenDecoder::kMaxFieldText`. A longer message is still the message, so I leave that as it was.

The simulator has to switch over as well. Its geometry constants should come from `layoutOf`, and its cursor-column constant from the shared header. Cursor validation and `setValue` should use the attribute lookup and the table's limits instead of the local `Limits` struct and row switch. That needs a small `pageAttribute` accessor that maps a field to the page member. Any uses of the removed column constants elsewhere in the simulator still need a look.

For tests, I want every screen position the old `classify` recognised to give the same kind, width, flags and index. That covers the boundaries: the first and seventh pose column, a column between poses, the ignored attribute rows, and a position outside every field returning empty. Simulator-driven link tests should keep passing unchanged, since they now paint from the same table the decoder reads.